The message filter source doesn't follow the layout the rest of the app kit is moving to. Constructor initializer lists put one member per line after a lone colon. Return types sit on their own line above each definition. Empty bodies take three lines, and wrapped parameters are indented by a single tab. Running the project's formatter over this file today would churn every definition, which buries real edits in noise. This file, along with its header and the looper and handler sources, should read in one consistent, tool-reproducible style. Behaviour stays exactly the same.

Today BMessageFilter's four constructors each spell out their initializer list vertically: a colon on its own line, then fFiltersAny, fWhat, fDelivery, fSource, fFilterFunction, fLooper and fAttached one per line. The pointer-taking constructor, which only delegates to the copy constructor, and the empty destructor take three or more lines each. Every other definition puts its return type on a separate line above the qualified name: operator=, Filter, MessageDelivery, MessageSource, Command, FiltersAnyCommand, Looper, and LooperAccess::Attach and Detach in BPrivate. The third constructor's wrapped filter_hook parameter is indented by one tab rather than aligned with the opening parenthesis.

None of this is wrong, but it is hand-kept style that a formatter won't reproduce. So any formatted edit to this file rewrites far more than it changes. The sibling sources share the same pattern, so I want to settle the whole group in one pass. That covers the header with its enums and filter_hook typedef, the looper source and the handler source. Contributors can then run the formatter freely afterwards.

I'm doing this as a purely mechanical reformat, not by nudging individual definitions by hand. A partial cleanup would leave the file half in each style and still produce churn the next time the tool runs. Initializer lists get packed onto as few lines as fit, with continuation lines indented under the colon. Return types join the function name, and wrapped parameters line up with the opening parenthesis. Short bodies like the delegating constructor and the destructor collapse onto one line. Function bodies keep their tab indentation, and apart from the third constructor the existing signatures already fit on one line, so they stay unwrapped.

The main risk in a reformat is changing something that isn't whitespace. The initializer order must stay exactly as it is, matching the member declaration order in the header. The copy constructor must still reset fLooper to NULL and fAttached to false rather than copying them. The pointer constructor must still delegate to the copy constructor. The comment "A copy serves nobody until it is added somewhere." and the trailing member comments in the header carry meaning and have to survive, realigned where needed. Attach still has to reject a NULL or already attached filter, and Detach still has to clear both fields. The BPrivate namespace wrapping stays as it is.

Beyond this file, the header, looper and handler sources get the same treatment so the group is consistent. In the looper source there is probably also an include tidy-up to fold in. That one deserves a separate look, because it isn't whitespace, and I need to confirm it neither changes nor breaks the build.

For verification, the main thing to pin down is that behaviour is untouched. The sources should still compile cleanly without new warnings about initializer order. The existing filter, handler and looper tests should pass as they did before. Comparing the compiled objects for this file before and after would be a cheap way to confirm nothing but layout moved. Running the formatter again over the result should then report no further changes.